When a render element sets anti-aliasing samples, the editor still presents the AA_passes fields as if they mattered, so users edit a value that has no effect. The fields the samples setting overrides should be disabled and say why, while AA_threshold stays usable.

The binding tests already cover combos and container tags, but nothing covers what happens when one render setting overrides another. The sample scene's "render -- Front" element has samples. The rule I am pinning is that samples win over AA_passes. AA_threshold is overridden only when a tolerance is present, and this element has none. So edtAAPasses and cbAAPasses should both come back disabled, each with the tooltip "Not used: Anti-aliasing (samples) wins over AA_passes". cbAAThreshold should stay enabled, and edtAAThreshold should keep its ordinary tooltip, "Anti-aliasing threshold (AA_threshold)".

The binding side still needs a look. It probably has to work out, per selected element, which setting wins, then set the enabled state and the tooltip together so the two cannot disagree. I check both the edit box and the checkbox for AA_passes because either could be missed. Leaving the threshold enabled guards against an over-broad rule that disables every anti-aliasing field whenever samples exist. A later test could cover the tolerance case, where AA_threshold would be overridden in turn.